The test files for the panel key commands, the panel entry, the panel session and the title CSV import spell every QString literal out as QStringLiteral("..."). This makes the expectations long and hard to scan; many lines in these tests are mostly wrapper rather than the frame hex or text being checked. I want these test literals to use a shorter form, the same way in every file, while producing the same QString values. No test's meaning or outcome may change, including the ones that use non-ASCII text, embedded quotes or line breaks.

In the panel key command tests, every expected string except the Words list of sent frames is written with QStringLiteral: entries typed into the rig, menu and camera states such as "1" and "2", the GoData expectations such as "1436000100640001D6", and the "0 to 25600" message prefix. The panel entry, panel session and title CSV tests use the same form. It works, but the wrapper is longer than most of the values it wraps. That makes the interesting part of each EXPECT_EQ, the hex frame or the state text, the hardest part to see.

I am going to write these literals as u"..."_qs. Like QStringLiteral, this builds the QString from a UTF-16 literal at compile time, so the values stay the same and nothing is converted at run time. I am not using plain narrow string literals with implicit conversion. That would depend on whether ASCII casts are allowed in the build, and it would bring back a run-time conversion. QString::fromLatin1 stays only where the source really is a run-time char pointer, as with key.entry in the numbered-key test. QString(), QLatin1Char and the QList<int> expectations are not string literals and stay as they are.

The literal operator has to be in scope in every file that uses it. I still need to check where that comes from. It is probably a using directive for Qt's string-literal namespace in a shared test header or at the top of each file. I also need to confirm that the Qt version the project builds against provides _qs without a deprecation warning, since newer Qt prefers _s. If warnings are treated as errors, that choice matters. Whatever I pick has to be identical across all four test files, so the style stays uniform.

A few cases need care, even though each should carry over directly. In the session test, the ternary c.testMode ? u"1"_qs : u"0"_qs has QString on both sides, just as before, so its type does not change. Brace initialisers such as QStringList{u"40"_qs} still build a one-element list. Comparisons of GoData's optional result with a QString still compare the contained value. The title tests include escaped quotes, "\r\n" inside a title and full-width Japanese characters. A u"" literal keeps the escapes the same way, and it encodes the non-ASCII characters from the source's UTF-8 just as QStringLiteral did. That only holds if the compiler reads the source as UTF-8, and that assumption was already in place.

This is a mechanical rewrite, so the risk is a typo that changes a value: a dropped digit in a hex frame, or a literal whose suffix is left off and which quietly becomes a const char16_t pointer. In the second case, an EXPECT_EQ against a QString could compile into a pointer or overload mismatch instead of failing loudly. I will check each replaced literal against its old text. The GoData hex strings, "20003C3C0808" and the "a,b \"c\"" title need the closest look.

No new test is needed, because behaviour does not change. The existing suite is the check. Every expectation must pass as before, including the full round trip of every character through the title CSV and the range-message prefixes "0 to 25600" and "1 to 99". If any test starts failing or needs its expectation edited, that means a literal changed value and must be fixed, not accepted.